Integer fields in a parameter description are read without checking that the JSON number really fits. A "uniqueID" of 4294967609, a "validMin" of 1e300 or a popup "default" of 0.5 is accepted, and it probably wraps or truncates into some other value with no warning. Any of these integer fields should be refused unless it holds a whole number within the 32-bit signed range, and the error should name the parameter, the key and the value. Whole numbers written as floats, such as 0.0, stay valid. A description nested absurdly deep should also fail while it is being parsed, with a clear message.

Today the description reader takes keys such as "uniqueID", "validMin", "displayMax", "default", "showControlIndex" and each element of "masterControlIndexes" and converts them to int through the JSON library. The only error it surfaces is the library's own type_error for a wrong kind, like a string where a number belongs. The library converts any number to int by a plain cast. So 4294967609 probably lands on 313, 313.5 becomes 313, and 1e300 has no defined result at all. A mistyped description can then give two parameters the same ID or an odd slider range, and nothing reports it.

I want one check that every integer key goes through. It accepts an integer-typed number only if it lies within the int32 bounds. It accepts a float-typed number only if it is finite, has no fractional part and lies within the same bounds. Anything else throws our Exception with the text: Parameter N has "key" <value>, which is not a 32-bit integer. The value is printed as the library dumps it, so 1e300 appears as 1e+300 and -2147483649.0 keeps its ".0". That makes it clear to the user which number to fix. The parameter values loader has the same problem with "id" and "value" and should probably use the same check with its own "Element N of the parameter values" wording. A validator for each key on its own would drift apart, so a single helper is the better choice.

The bounds need care. 2147483647 and -2147483648 must pass, and so must -2147483648.0 as a float. 2147483648 and -2147483649.0 must fail. If the float comparison is done after a cast, the edge cases go wrong, so it has to be done in double before any conversion. Popup defaults and Custom "showControlIndex" go through the same path as slider fields. Array elements are checked one by one, and the error reports the bad element's value.

Nesting is a separate issue. A value of 50000 nested arrays under an unused "extra" key costs time and memory, and it goes deep into any recursive code that later walks the tree. The depth should be refused while the text is still being parsed, not after the whole tree is built. The error should be a json::parse_error mentioning "nested deeper than 128 levels", so callers that already handle parse failures treat it the same way. How the limit is hooked into parsing still needs a look against the library version in use.

The tests should cover the following. Integer keys are refused for values that are too large, too small, fractional or far outside the 32-bit range, with the message checked for each case. The exact int32 limits, in both integer and float form, load with the right values for uniqueID and validMin. A deeply nested document fails with a parse_error instead of being accepted.